Printing a large grid freezes the window. The layout reads the live grid by reference and does all of its measuring and drawing in one call, so it has to run on the GUI thread while the grid must stay unchanged. The job cannot report progress, cannot be cancelled, and the number of pages is not known until every page has been drawn. A big print should be able to run off the GUI thread from a fixed copy of the rows. It should tell in advance how many pages it will produce, show progress, and stop promptly when the user cancels.

Today GridPageLayout keeps a `const GridModel &` and a `const TPrintsettings &`. DrawPages does everything in one pass. It resets the widths and offsets, measures every caption and cell to size the columns, applies FitToPage, and then breaks the columns into bands, drawing each band's rows through printBand. Nothing can be interrupted. The page count is only m_pagesFinished after the fact, and because the model is read live, the grid must not change while printing.

To run the print on a worker thread, the layout needs its own data. The grid already has a snapshot type used by the export writers, so I'll hold a GridSnapshot by value. The existing GridModel constructor will delegate to a new GridSnapshot one, so current callers keep working. cellText then reads cell(row, column) and converts it from UTF-8. The settings stay a reference. I'll document that the caller must keep them alive, and that a threaded job has to pass its own copy, not the window's.

Next, I'll split DrawPages into two calls. paginate() measures everything and records the layout: a list of Band entries (first column, last column, width), the text height of the caption row and of every row, and the first row of each page, with -1 meaning the caption row. Every band breaks its rows the same way, so pageCount() is simply bands times page starts, known before anything is drawn. drawPaginated() walks those records, and DrawPages becomes paginate followed by drawPaginated. I prefer this to counting pages with a dry run of the old draw loop. A dry run would measure every row twice, and it could drift from the real drawing.

Both passes take an optional ExportProgress. paginate totals rows times two, because it walks the rows once for widths and once for heights and breaks. To make the width pass walk rows, I'll turn the measuring loop inside out so the rows are the outer loop. Progress is checked every RowsPerCheck rows, which is cheap, and paginate returns -1 when cancelled. The drawing pass counts pages, and printBand now returns bool so a cancel stops at the end of a page. Edge cases: no columns gives 0 pages before any progress is set up; no rows still gives the caption page; and a zero page height leaves each row on its own page, as the existing zero-measure guard expects.

Tests should pin several things down. The count from paginate must equal the pages DrawPages produces, across the one page, many rows, many bands, no rows, no columns and zero-height cases. paginate must draw nothing on its canvas. Progress must end with done equal to total in both passes, and the drawn cell texts must match a plain DrawPages. A pre-cancelled progress must make paginate return -1 before finishing the rows. Cancelling before drawPaginated must stop after the first page. A layout must also keep printing the rows it was given even if the grid changes afterwards.